The preview writer can only write a PNG straight to a file path, so callers cannot route its bytes through the shared output object that they commit themselves. When writing fails, the error says only "cannot write" the path, and the real output error is lost. Its counts also split faces into "drawn" and "points", which is awkward to use.

Today writePreview renders into a cairo surface and then calls cairo_surface_write_to_png on the path. A cairo drawing error and a file error both end up in the same PreviewError("cannot write " + path). The glTF writer is gaining an overload that takes an output::Output&, and the preview should match it. The path form becomes a thin wrapper: it opens an Output, calls the stream form, then commits. For streaming I use cairo_surface_write_to_png_stream. Its callback is C, so an exception must not escape it. I catch the error, store it in an exception_ptr, return CAIRO_STATUS_WRITE_ERROR, and rethrow once cairo returns. That way the caller sees the output's own error.

The per-face counters also go. drawn and points were counted per face per panel, and the two were split by pixel size. I replace them with a single drawn = usable.size(), set once the PNG has been written. This is a header change, so callers that read points or expect panel-summed counts still need a look. The test that expected 4*12 should now expect 12 for the box. It should also check that an error thrown by the output passes through unchanged.